The status line says too much. After a shot it ends "Press RESET for the next shot." even when RESET does something other than start a new shot. The Geometry sentence repeats "distance" and adds a pointer to Solutions. Shorter, neutral wording would read better and be easier on a screen reader.

NextStep ends with RESET once nothing more specific applies. When begun is true it returns "Press RESET for the next shot.", which claims more than a neutral "Press RESET to go on." StatusGeometry builds "Construction:" from five names: "horizontal distance", "vertical distance", "drop", "aim line" and "direct distance". It then adds " The problems under Solutions are open now." I am shortening those names to "horizontal", "vertical" and "direct" and ending the sentence with a plain period. Where Solutions being open still matters, it is probably better said elsewhere than in this sentence. The loop stays as it is, including the "out of reach" case from SideShowable, so only the text changes.

The same RESET phrase is written out as literals in several tests, and the Geometry wording is matched by prefix in the menu test. All of these need the new text, and so do the header comments. The tests should pin the exact after-flight sentence, including the out-of-reach flight, and the full five-length Geometry sentence.